When two people create waybills for the same shipping company at nearly the same time, both can end up with the same waybill number. The editor proposes the next number before saving, and the other program may store that number in the meantime. New waybills should get a number that is still free at the moment of saving, even when another program is saving too. A number the user typed by hand must be kept exactly as typed. Proposed numbers must also follow the configured numbering mode, either by highest number or by most recent record.

Right now qryEditBeforePost calls ProposeBillNo near the top, before the savepoint (m_storing) is opened. The comment there says the savepoint exists so that no question waits while the database is locked, which probably means the write lock is only taken once the savepoint starts. So the number is chosen outside the lock, and another program can store the same FNo between the proposal and our insert. The proposal also only runs when FNo is blank. A number proposed earlier, for example by ProposeBillNo when the company changed, is never checked again and may be stale by save time. proposedNumber for modes 0 and 1 reads the last FNo with a hand-built "top 1 ... order by" query through GetFieldValue and then runs IncBillNo on it.

My fix moves the proposal after the savepoint is created, so it runs under the write lock. I can't simply re-propose every time, because that would overwrite a number the user typed. So I remember the last proposed value in a new member, m_proposedNo, set inside ProposeBillNo. At save time I re-propose only when FNo is blank or still equals m_proposedNo. If the user happens to type exactly the proposed value, it is treated as proposed, which is harmless because they get the same or the next free number. ProposeBillNo returns early when not inserting, so edits of existing waybills keep their number.

For modes 0 and 1 I switch to GetNextNo with IncBillNo as the increment. The helper probably already handles finding the number to increment and skipping numbers that are taken, which the old query did not do. Mode 0 filters by shipType. Mode 1 restricts to the row with max(ID) for that shipType, which keeps the old "last inserted" meaning. I still need to check GetNextNo's exact signature and how it uses the condition and the empty argument. Mode 3 stays as it is. m_proposedNo needs declaring in the header, and it should probably be reset when a new record starts.

A test should cover several things. First, a number proposed and then stored by another connection before our save leads to a fresh number at save time. Second, a hand-typed FNo survives saving. Third, a blank FNo gets filled. Fourth, modes 0 and 1 still pick the next number from the highest FNo and from the latest ID respectively.